The main loop can only run as a blocking loop that pumps events and waits between frames. That does not work in a browser, where the page hands the program one frame at a time as the display refreshes. We need a way to advance exactly one frame with no waiting and no event pumping. It must still stop on Escape or when a fullscreen toggle fails, and it must run nothing further once stopped.

The existing tests drive the loop through a fake platform. That platform records draws, toggles and a clock, and holds a queue of events. Today one frame's work (reading keys, turning the cube, drawing) is probably bundled with taking events and waiting on the clock, so a browser host cannot call it directly. I'll pull the per-frame body out into a runFrame method. It handles input, updates the world and draws. It returns false once the loop is done and true otherwise. The blocking loop can then call runFrame plus its own event pump and wait, so the two paths share one frame body and cannot drift apart. I don't want a separate browser-only copy of that logic.

The tests need to pin down several things. Two calls give two frames and two draws, and holding the left key gives a view angle of -18. The clock stays at 0 and the queued Quit event is left untouched. Pressing Escape ends the loop, and the frame counter still moves to 3 but there is no draw. A further call on a done loop returns false and the counter stays at 3, so the done check has to come before any frame work. A failed F1 fullscreen toggle must also make runFrame return false and mark the loop done, with exactly one toggle attempt, the same as the existing full-run test.